The flow keeps the container-history links from an IAL list as bare strings. That drops which container each page is for, and the links never get parsed or checked against the allowed carrier origins. Each link should be held with its container number and a parsed URL, capped at twenty per list.

Right now `Flow::ial_history_links` is a `std::vector<std::string>`. Whatever collects those links probably has to parse each string again, or trust it, before navigating. The container number a link belongs to is also lost, so a history capture can't easily be matched back to its container. I'm adding a small `IalHistoryLink` struct with a `container_no` (four letters A-Z, seven digits) and a `web::Url`, and storing at most 20 of them. A pair vector or a map keyed by container would also work, but a named struct reads better at use sites and can grow later.

To validate links when they are gathered, the flow code needs `page_origin_allowed`, and the link-building side needs the rules too. So that function and the old `rules_of`, renamed `capture_rules`, move out of their anonymous namespaces into the header. The header now includes `flow_state.hpp` and `web/url.hpp`. The code that fills `ial_history_links` still needs a look to build the struct, check the number with `is_container_number_text`, and enforce the cap. Tests should pin these cases: a non-https link is refused, a link with credentials is refused, a malformed container number is refused, and the 21st link is refused.